When the radio is sitting on a stored preset and I step the frequency up or down, the panel keeps treating that preset as current. Its button still shows as lit, it stays checked in the presets menu, and Clear and Rename stay enabled. This happens even though the tuned frequency no longer matches the preset. What I want is for the panel to drop the preset as soon as I tune away from it and to pick it up again when I tune back onto its frequency. The state saved to the ini at exit should also reflect this, so that the current preset and the frequency written there agree.

As I understand the current behaviour, cmIncFreq and cmDecFreq change the frequency but leave State().CurrentPreset unchanged. Everything that depends on the current preset therefore stays stale: the BT2ON glyph on the preset button, the check mark on the "m04" entry in the presets menu, the enabled state of cmClear and cmRename, and the Current= value written to the ini at close. The root cause is probably that CurrentPreset is set only by recall, store and clear, and is never checked against the actual tuned frequency.

My plan is to recompute the current preset after every frequency change. The recompute looks for a preset whose stored frequency equals the new one. If one matches, it becomes current; if none does, the value goes to 0. After that I refresh the buttons, the menu and the actions through whatever path recall already uses. That is better than adding ad-hoc handling inside the step commands alone, because any other tuning path would then pick up the same rule. I still need to check how frequencies are compared: "M 098.000" is stored as text, so the match should compare band and value, not raw strings. I also need to decide what happens when several presets share one frequency. The lowest-numbered one seems the reasonable choice.

The test should start on Station04 at M 098.000 with Current=4. One step up should give CurrentPreset 0, the BT2OFF glyph, an unchecked menu entry, and Clear and Rename disabled. One step back down should restore preset 4 and BT2ON. A final step up followed by close should leave Current=0 and Frequency=M 098.025 in the ini.